When the simulator runs in real time (`--simulate` without `--virtual-time`), writing records to a simulated device fails at random on Windows. The device says it will echo a write within the host's wait, but the host's read can still find no reply. The simulated devices should keep that promise on any host, whatever its tick counter's resolution. Then real-time runs behave like real hardware, and a real-time update through the dialog or the command line completes reliably.

Today the simulated family gets one clock, and in real time that is the engine's clock, the system tick counter. The devices measure their echo delay on those ticks. On Windows the counter moves in steps of about 16 ms. Suppose a write arrives and the device is configured to be ready just as the host's roughly 10 ms wait ends. If no step falls inside that wait, the device still sees zero elapsed time when the host reads, so it has no reply. The host has kept its side and still loses the record. Whether it fails depends on where the write lands between steps, which is why the failures are intermittent.

A real device keeps its own time and never looks at the host's counter. So I want the simulated devices in real time to run on a clock that counts every millisecond, a steady-clock-based monotonic clock, while the engine keeps its system clock. I won't coarsen the device's timing or make the host wait longer, because that would hide the mismatch rather than model the hardware. This means a second `SimulatedFamily` constructor without a clock argument. The CLI should use it whenever there is no virtual clock, and the dialog test should gain a real-time variant.

The test should put the host on a clock that masks the system ticks down to 16 ms steps. It should configure the device's echo delay to exactly `family::kWriteEchoWaitMs`, the tightest case. Then it writes sixteen records in a row, so that several writes probably land where no step falls inside the wait, and expects each one to succeed.